Two interactions in the main window misbehave. Clicking the category option that is already selected does nothing, by mouse or by Space. Users expect it to run the category selection again, just as picking another category does: reset both unit lists to their first entry and put the focus in the value box. Separately, pressing Enter runs Compute once only while the focus stays put. When Compute shows an error message, such as an overflow, the same key press can run it again, depending on the focused control and how the message is closed. Enter should always run Compute exactly once.

Today each category option is wired only to QRadioButton::toggled, and optType_Click runs when the button becomes selected. That covers picking a new category, and it covers arrow keys moving the selection. A click on the option that is already selected changes nothing, though, so no toggle is emitted and the handler never runs. The unit lists are not reset and the focus stays on the button.

I keep toggled as the path for real selection changes. I also want to catch the click on the already-selected button without running the handler twice when the click is also what selects. The clicked signal alone cannot tell the two cases apart: by the time it fires, the button is checked either way. The pressed signal fires first, while the state is still the old one. So on pressed I record the button if it was already checked and null otherwise. On clicked I run optType_Click only if the recorded button is this one, clearing the record with std::exchange so a stale value cannot fire later. Mouse, Space and arrow keys probably all go through press and click. Arrow keys change the selection, so they run through toggled and leave the record null.

The Enter problem sits in eventFilter. A key press travels up the parents of a control that ignores it. The filter tells the first delivery from the later ones by comparing the watched widget with QApplication::focusWidget(). But Form_KeyPress can run Compute, which can open a message box. That moves the focus, and after the box closes the focus need not be where it was. The later steps of the same press then no longer look like repeats, and Compute can run a second time.

Instead I identify the press by the event itself. After taking the press I remember the QKeyEvent pointer and the widget it was sent to, holding the widget in a QPointer in case it is destroyed meanwhile. A later delivery of the same event to an ancestor of that widget is a step on its way and is skipped. When the step reaches the window itself the record is cleared. A pointer can be reused by a later event, so I also clear the record on QEvent::ShortcutOverride, which comes ahead of every new key press. I need to check that this filter actually sees those events where it is installed. The early exits shrink to two tests: the widget must be in this window and the key must be Return or Enter. That way the message box's own keys, in another window, never count. Every other key goes on unchanged, as before. The header needs the two new members.

Separately, kOptionBack now uses SysColor::BtnFace instead of COLOR_BTNFACE, to match how SystemColor takes its argument. I also include utility for std::exchange.

The tests should pin down the following. A mouse click on the circle, and Space, on the selected option must each run the category selection exactly once, both at start-up and after choosing another category. Both lists must return to index 0 and the focus must land in txtIn, so typed digits reach the value. Down must select the next option and leave the focus on the buttons. For Enter, an overflowing value like 1e400 must run Compute once and show one message. That must hold whether the box is closed by Escape, Space, Enter or a mouse click, and whether the focus was in txtIn, cboDest, chkOnTop or vsDecPlaces.